The broker-outage test checks the publisher's status topic by the position of messages in what the subscriber received. That check is fragile: when the subscriber resubscribes, the broker can replay a retained status copy, which shifts the positions. The test should instead pin down the live status sequence: online on each connect, offline at the end.

At the end of ABrokerStoppedForTenSecondsLosesNothingAndKeepsTheOrder, the test takes every message the subscriber got on kestovan/lab3-ttyusb0/status. It requires at least three, and it expects the second-to-last payload to be "online". That assumes an exact shape for the list. When the broker comes back and the subscriber subscribes again, the broker may hand over a retained copy of the status. That copy is not a new publication, yet it lands in the list and moves the indices. The comment also says offline was seen "nowhere", which does not match expecting offline as the final message.

I'd rather drop messages with the retained flag and then assert on what the publisher actually sent live. The list must be non-empty. It should start with "online", contain "online" at least twice (first connect and reconnect), and end with "offline" (last will or clean shutdown). Counting with std::count probably needs <algorithm> to be included. I also need to check that ReceivedMessage exposes a retained field.